The big-directory benchmark reports two browser times: when the first rows are painted, and when the listing is complete. It then compares the complete time with `ls -f | wc -l` and `find -printf`. From those numbers alone I can't tell how much of "complete" is spent getting the listing to the client and how much is the browser's own work after it arrives, such as building the model and sorting. I want the benchmark's summary line to also report when the listing reached the client. That way, regressions or gains in the browser side, like the sorting work under way, show up on their own.

Right now the benchmark starts a QElapsedTimer just before `filer.gotoPath(bigDir)`. It waits until the view has painted after the first rows appear and again after the listing is complete, then takes `completeMs`. It prints these against the shell timings along with a complete/find ratio. Everything between request and final paint is one number. The proxy sorting is getting a rewrite: ranks per folder and column are computed once per sort instead of comparing by index for every pair. So I need to see the share that happens after the data is already local.

The client-side signal I can hook is `VfsClient::listDirectoryUpdate`, on `net.localPeer()->vfsClient()`. I'll connect a lambda that stores `timer.nsecsElapsed()` on every update. When the listing finishes, the last stored value is the arrival of the last page. I make it a `Qt::DirectConnection` so the timestamp is taken when the signal is emitted, not when the event loop gets round to a queued slot. That means it may run on whatever thread emits, so the value goes in a `std::atomic<qint64>` rather than a plain integer. I disconnect right after the completion wait and before reading the value, so later updates can't overwrite it while the shell timings run. If no update ever fires, the value stays 0, but in that case the completion check fails anyway and the benchmark returns 1.

Only the open line's format and arguments change. The new arrival time goes in parentheses after "complete". The ratio still uses `qMax(firstRowsMs, completeMs)` over find, so earlier numbers stay comparable. The format specifiers have to line up with the added argument, which is a `%.0f` double. There's no pass/fail to pin down here. A sanity check on a run is that the arrival time is at most the complete time, and their gap is the browser's cost.